When you search articles with Find, each hit comes back with its date, title, author and text, but nothing about which page the article sits on. The client has no way to show the page a hit belongs to or to go to it. Each hit should say which page it is on: the page's thread id and its menu title, named the same way the site tree names that page, so a pending rename shows the pending title. This matters because the demo's articles are spread over more than one page.

Right now FindItem collects the matching article ids. It then reads each one with a query that joins an article to its pending copy through master_id and takes the pending title, author and content where they exist. The rows carry only itemId, itemDateTime, title, author and content. An article's page lives further away: the article has a header_id, the header has a page_thread_id, and the thread points at a pending and a published version that hold the menu_title.

I'll extend the same read query with left joins through articles_headers and page_threads, keeping the thread on the article's host. The version is chosen by COALESCE(pending_id, published_id), which probably matches what getSiteTree does; the comment and the test should tie the two together. Left joins keep a hit even when it has no page. In that case it reports thread 0 and an empty menu title instead of dropping the row. On the client, FindItems in the desktop code has to read the two new fields into TItemDetails, and that struct probably needs the matching members.

The test checks the reply against getSiteTree. Every hit must carry pageThreadId and menuTitle, the thread must exist in the tree, and the menu title must equal the tree's title. Each hit's itemId must also appear among the items of that thread's header, so the page really holds the article. The hits must span at least two pages. The "Seed swap" article must land on the news/events thread, which pins down one concrete mapping and not just internal consistency.